A script can set an instance's image_index to any float, including NaN, infinity, or values far outside the int range. The precise collision tests pick a mask frame from that index, and assigning a new sprite checks the index against the sprite's frames. Such indices must give defined, stable collision answers, and an index past a new sprite's frame count must restart it at frame 0.

Precise collision takes the mask frame from imageIndex, and SetSpriteIndex compares imageIndex against the new sprite's frames. If either step casts the float straight to an int, then NaN, ±1e30, 3e9, -2147483904 or infinity fall outside the int range, and the result is probably undefined. The frame picked could then be arbitrary or out of bounds. I want these indices to be handled by clamping or wrapping in floating point before any int conversion, so that every query still gets an answer. The tilemap frame and skeleton pose paths have the same kind of float-to-int hazard and are being fixed the same way, so these fixes should agree with each other.

For the test, I give a sprite two frames with precise masks. I record CollisionPoint(true, 15, 15) and Collision_Instance for a normal index, then check that each bad index returns the same answers, in both pair orders. This should hold because every frame of the sprite is identical. Inside the loop I also switch a to a fresh sprite and back, which exercises the check in SetSpriteIndex with the bad value. Last, I pin down that index 7 on a three-frame sprite resets imageIndex to exactly 0.